Every downloaded executable image is hashed as it arrives, and then its code signature is checked by reading the whole file from disk a second time. For large ELF and PE images this doubles the I/O for no gain. The signature check should be able to use the digests already taken during the download and reach exactly the same verdict as the check from the file. The file should be read only when the stream could not keep what the check needs, such as a signature that was not kept or a digest other than SHA-256.

Today the only entry point is the path-based check. For ELF it reads the trailer and the appended PKCS#7, then feeds the content through a `RangeSource` BIO into `PKCS7_verify`. For PE it parses the layout, reads the certificate table, and recomputes the Authenticode image digest by reading the file. The updater's `JudgeContent` calls this after the download has already passed every byte through a hash, so the content is read twice. I want a second overload that takes a `StreamedImage`: the digest state, the kept signature bytes and the image kind produced by an `ImageDigestStream`. It should decide from that alone when it can.

To share code between the two forms, I first pull the parsing apart from the reading. For ELF, `ParseElfSignature` parses the DER and rejects a signature that is not detached. For PE, `ParsePeTable` parses the WIN_CERTIFICATE, the SignedData and the SpcIndirectDataContent into a `PeSignature`. Its content pointer points into the PKCS7, so the struct keeps the `Pkcs7Ptr` alive. `VerifyPeSignature` then compares a given image digest with the indirect one and runs `Verify` over the indirect content. The PE layout reader has to move out of this file so the stream can find the checksum and certificate entry too. It becomes callback-based, and `ReaderOf` adapts an `Fd`. I also move `kMaxSignatureSize` out, since the stream probably needs the same bound. `VerifyDetachedSignature` still uses it, so the header it moves to must be included.

The PE streamed case is simple. I finalise a copy of the SHA-256 state and hand the result to `VerifyPeSignature`, provided the indirect data names SHA-256. The ELF case is harder. `PKCS7_verify` wants to read the content itself, and I only have an unfinalised hash state. Rehashing is impossible, and replicating OpenSSL's signed-attributes logic by hand would be fragile. So I split the work. First I run `PKCS7_verify` with `PKCS7_NOSIGS` against an empty BIO, which checks only the chain. Then I put the copied SHA-256 state into a `BIO_f_md` and call `PKCS7_signatureVerify` for each signer, as though OpenSSL had read the content. This only works if every signer used SHA-256, which `AllSignersUseSha256` checks. Otherwise the function returns nothing so the caller falls back to the file.

There are edge cases to guard. The signer stack from `PKCS7_get0_signers` must be freed with `sk_X509_free`, not pop-freed, because the certificates belong to the PKCS7. The signer count must match the SignerInfo count and be non-zero. Errors are cleared on both paths. The failure mapping after `PKCS7_verify` is needed in both `Verify` and `VerifyDigested`, so I extract it as `FailureStatus`: a PKCS7 certificate-verify error maps through `chainError`, and anything else is Tampered. `BytesBio` removes the repeated new-plus-set-data pattern.

The overload dispatches on `image.signature`. Absent gives NotSigned, Malformed gives Tampered, and Kept goes to the ELF or PE path only when `contentDigest` exists. Everything else, including NotKept and a nullopt from the helpers, falls back to the path check. On the updater side, `JudgeContent` takes the optional `StreamedImage`. It trusts its kind rather than sniffing the file. Each row download holds an `ImageDigestStream` in place of the bare `Sha256Stream`, and it is created only when there is a trust anchor or an expected index entry.

Tests should prove equivalence and independence from the file. Each existing check runs both by path and by streaming the file's bytes in pieces of 1, 7, 4096 and size+1. The streamed call gets a path that does not exist, so an unexpected fallback shows up as a different verdict. The stream's whole-file SHA-256 must match a plain hash. Trusted, tampered, foreign, anchor-less, web-purpose and pinned-subject cases should all agree.